The test terrain fixture only produces flat or stepped grids. Tests that need refinement to vary across the grid, such as the LOD streaming test, each have to build their own uneven heights. Give the fixture a shared way to make hilly, varied ground with a known height range.

The fixture can allocate a grid and fill it with simple patterns. A test that needs uneven ground to drive varied LOD refinement, like the LOD stream test, has to write its own local helper. That helper fills `t.h(i, j)` with a sine/cosine product and sets `min_height` and `max_height` by hand. The recorded mesh test now also wants all three detail levels to actually be used. That needs terrain whose error varies across the grid, and every test wanting this would otherwise repeat the loop.

I'll add a `hills` method to `TestTerrain` that fills every point with 4·sin(0.5i)·cos(0.35j) plus a small (i·7+j·3) mod 5 term scaled by 0.2. The largest value that can reach is 4 + 0.8, so every height stays inside −5..5, and I'll set `min_height` and `max_height` to exactly −5 and 5 to match. Keeping that range honest matters. Values outside the declared bounds could make the LOD code assert or clip. The fill needs `<cmath>`, which means the include moves into the fixture header, and the stream test can drop its local `rough` helper and call `t.hills()` instead.